The points module carries its own JSON coding error types and its own hand-written decoding helpers, separate from the shared coding layer in platform. Point and tag records should be decoded and encoded through that shared layer, and should report the platform decoding and encoding errors. Then one error model and one strict parser serve every record type. The point-file tests must keep rejecting bad files and refusing non-finite numbers and invalid UTF-8, now against the platform error types.

Today the points code has its own DecodingError and EncodingError, and the tag decoder carries helpers like member, required, stringValue, numberValue, optionalString and optionalDate. Those that throw raise a DecodingError with a Category such as keyNotFound, valueNotFound or typeMismatch and a single key string. The record-file writer throws EncodingError with a path held as one std::string. The platform coding layer already offers KeyedDecodingContainer, decode and decodeIfPresent, along with platform::DecodingError and platform::EncodingError. So the same work exists twice, and the two copies can drift apart.

I will move the tag decoder onto platform::KeyedDecodingContainer. Its fields become container.decode and container.decodeIfPresent calls, and a non-object goes to the platform type-mismatch helper. In the writer, paths become vectors of strings, so writeString and writeNumber throw platform::EncodingError with a structured coding path. A pathText helper renders such a path for the logs, e.g. "tags[3]". The old local parse function goes away. parseDocument goes through the strict coding layer, bounded by kMaxFileBytes and kMaxNesting. kMaxNesting probably becomes an int to match what that layer expects; I still need to check that. loadRecordFile then catches platform::DecodingError. I could instead alias the old names onto the platform types, but that would leave the duplicate helpers in place, so I take the direct route.

Every consumer of the old points CodingError header has to switch over, including the point and tag tests. Those tests should still show three things. The strict-reading tables accept and reject the same whole files, now caught as platform::DecodingError. NaN and infinity in alarmCircleDiameter or in a coordinate throw platform::EncodingError instead of being written as null. Invalid UTF-8 titles, including overlong forms and surrogates, throw platform::EncodingError too.